The close-box test in the main-window tests spins the event loop for a fixed 30 ms after the exit question is declined. It is slow and depends on timing. I want it to check deterministically that a refused exit leaves the window open and the tree intact.

Right now the test stubs the question, calls `closeCommand()`, checks the asked text and then calls `QTest::qWait(30)`. Only after that does it assert that the window is still visible and that `tp_slt_1_1.bmp` still exists. The wait is a guess at how long any reaction queued by the answer needs. A longer wait would only make the guess slower. What the test needs is a point where everything already posted has been handled.

So I call `QCoreApplication::processEvents()` to run whatever the answer queued. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Deferred deletes are probably not run by a plain `processEvents()` outside a running loop, and a wrongly scheduled `deleteLater` or close would otherwise stay hidden. This needs the `QCoreApplication` include.

One edge case: events posted by those handlers in turn might need another pass. The assertions themselves stay as they are, visible window and file still there. The test should still pin down that only a confirmed exit cleans the tree.